Received signalling is only checked for being JSON and then handed whole to the session layer, which drops it. Offers should be read on the worker: a broken header is rejected, a repeated offer is recognised, and an offer that cannot become a session gets a clear refusal. The "retransmit_signaling" control command also needs its arguments checked and should act only on a matching live session. Two lifecycle problems need fixing too. Deinit has to stop the worker reliably, and repeated deinit/init cycles should not pay for libsrtp2's self-tests every time.

Today worker_process_inbox parses every signalling message with cJSON_ParseWithLength only to see that it is JSON. It deletes the tree and passes the raw text to ctx_session_process_signaling, and the placeholder session layer just logs and drops it. Nothing looks at the header, so nothing can tell an offer from an answer, spot a repeated offer, or refuse an offer when no session can be made. I am moving that work into a context-level ctx_process_signaling, which runs on the worker. The session layer's single entry point becomes three narrower hooks: ctx_session_find, ctx_session_create_incoming and ctx_session_on_signaling. The placeholder then finds nothing, refuses offers with reason 0, and ignores the rest. In this file the inbox loop only has to call the new function, and the parse-and-discard step goes away because the new path parses once and keeps the tree.

In process_control, "retransmit_signaling" and "set_remote_online" currently share one branch that does nothing. I am splitting them. retransmit_signaling now requires a string session_id and logs "invalid control msg:retransmit_signaling: invalid args" when one is missing. It looks the session up through ctx_session_find, passing remote_id when it is a string and an empty string otherwise. Only a live session that is still connecting should answer again; with the placeholder the lookup always returns nothing, so the command stays a no-op for now. set_remote_online keeps its empty branch.

Teardown relies on ctx_wakeup to get the worker out of its loop. The new header comment on the field says the worker must be woken "pipe or not", so I add a uv_async_t, stop_async, to the context. init allocates it and registers a no-op callback, and if that fails it frees everything and returns -1. init also unrefs the handle so it cannot keep the worker's final loop run alive. Teardown sends on it before joining the worker. Once the worker has left the loop, teardown closes the handle with orvi_p2p_misc_release_uv_handle and runs the loop so the close completes before uv_loop_close. That close and run happen even when the worker never started, which is the init failure path. I make the close unconditional because every caller of teardown reaches it after stop_async exists.

libsrtp2 is process-wide and runs its self-tests, about 300 ms, on every srtp_init. Calling srtp_init at each init and srtp_shutdown at each teardown makes every cycle slow. I set it up once under a pthread_once, keep the status in a static, and compare that status on each init. srtp_shutdown leaves teardown, so teardown loses its srtp_up parameter and both callers change. The cost is that libsrtp stays initialised after the final deinit. A failed first srtp_init is also remembered, so later inits fail the same way without retrying.

Elsewhere the recent-session list tightens to CTX_MAX_RECENT 20 and CTX_RECENT_MAX_AGE_MS 600000, with ctx_add_session and ctx_set_user_string guarded by recent_mutex. orvi_p2p_rtc_set_signaling_v2 now parses the message and rejects it when the header lacks string sessionid, from or type, or when the session id is too long. The context header pulls in cJSON for the new prototypes.

Tests should check that a long offer is still read whole from the inbox and that the user string is kept. The existing inbox test now expects "invalid signaling: invalid json, no token field" instead of the dropped-bytes line. Tests should also check that retransmit_signaling without session_id logs the error, and that deinit returns promptly and init can run again right after.